In the image catalog window, the Options menu only offers a title for each entry (item 10). Items 15, 20, 25 and 30 do nothing yet. They should make a thumbnail or a JPG from the picture shown, or convert every image of the list to JPGs or thumbnails in the target directory. Each should ask for confirmation first. A catalog entry should record a thumbnail only when one really exists. Failures should be reported together in one message, so the user knows which files were not made. A non-image entry must never cause the previous picture to be converted.

Today `menuOptionsItem_Click` walks a small table of commands that holds only index 10, `promptForTitles`. Any other Options index finds no match. The conversions themselves probably already exist elsewhere as `create_jpeg` and `convert_list`, returning a `ConversionResult` with an outcome, an output path and an error. So the work here is mainly wiring: four members for indices 15, 20, 25 and 30, plus the small helpers they share. I keep to the table form instead of a switch, so each index stays next to its member.

The helpers follow the four entry points. `confirmCreation` asks a Yes/No question naming "JPG thumbnail file(s)" or "JPG file(s)" and the `targetdir.caption` directory. `place()` builds the `ConversionPlace` with that directory and `copySmallThumbnail` false. `setCreating` hides `Frame2` while work runs, emits `changed()` and calls `platform::doEvents()` so the window repaints before a long conversion; that is why the events header is needed. The single-picture paths use `viewimage.fileName()`. That raises a hazard in `flelist_Click`: when the clicked entry is not an image, the viewer is only hidden, and it still holds the last picture. I clear `viewimage` there. `createJpgFile` also refuses when `error_reading_file` or `o_notanimage` is visible, or the file name is empty, and then warns "Cannot create image from this file."

For the thumbnail of the shown picture, I compare `thumb_size`, read with `platform::val`, against the image's height and width. Unless the size is smaller than at least one of them, I warn that the thumbnail would be larger than the original. A text entry gets its own message instead. Recording the result follows one rule: a row keeps the output path only when the outcome is `Made` or `SmallLeft` (a picture small enough to be its own thumbnail), and otherwise an empty string. Stale thumbnails are then cleared rather than kept. I also record only if the row at the remembered `ListIndex` still shows the same image, because `doEvents` lets the user act in between.

The list conversions need at least one `selected` entry and silently do nothing otherwise. They set `m_batchRunning` and register the target directory as a thumbnail directory. They pass `is_image_file` as the filter and record thumbnails per row through a callback as each result arrives. The JPG variant leaves thumbnails alone. I rely on `m_batchRunning` and the hidden frame keeping the list, the menus and leaving out of reach, so row indices stay valid. That probably holds through checks elsewhere, but it needs a look.

Failures are told once in `tellFailures`, under the heading "These images could not be made:". It covers `Failed` outcomes with their error and `SourceMissing` as "the file does not exist." Since errors usually name the file already, I prefix the path only when the error lacks it, so no line names a file twice. Skipped and small outcomes stay silent. The header gains the `viewer/imageconversion.h` include and the new declarations.

Tests should build a fixture of a large picture, a small one, a damaged one and a text file, with a thumbnail size of 100. For each Options index and shown entry, they should pin down the recorded thumbnails and the files made in the target directory. Converting the list to thumbnails should give a reduced one for the large picture, the small picture as its own thumbnail, and none for the damaged one. Converting to JPGs should leave an existing thumbnail untouched. The tests should also pin down the message shown after confirmation, including the failure box for the damaged file and the single-picture refusals.